Every dialog in the radio link UI builds its buttons by hand. Each one creates a push button, sets its object name, and puts it in a right-aligned horizontal row. The same lines are copied across the COM port selection, password, progress, normal, emergency and transfer-object dialogs. This is noisy and easy to get wrong. I'd like one shared way to build these named buttons and their row, with no change to how the dialogs look or behave.

FrmComSet's constructor creates the OK and Cancel buttons itself: it calls new QPushButton with the language text, then setObjectName with "CommandOK" and "CommandCancel". It then makes a QHBoxLayout, adds a stretch, adds both buttons and nests that row in the vertical layout. The sibling dialogs FrmPassWord, FrmProgress, FrmNormal, FrmEMG and FrmCommObj repeat this almost word for word. Apart from FrmCommObj's fixed "&OK" caption and per-button tweaks, the differences are which buttons go in and where the row is placed, either a VBox or a grid span. The object names matter because they probably serve as lookup handles, so they must stay exactly as they are.

I'll add two helpers beside useUserFont in the shared window-texts module, renamed to link_window since it no longer holds only texts. namedButton takes a name and a caption. buttonRow takes an initializer_list of buttons, adds a leading stretch, then the buttons in order. Passing a list rather than a fixed pair covers the one-, two-button cases alike. Per-button tweaks such as setDefault and setAutoDefault stay with the caller. Each dialog then switches its include and drops QHBoxLayout where it's now unused. A test should check that the object names, button order and right alignment are unchanged.